The sources in this Win32-on-Linux layer are laid out for a wide editor. Long signatures, conditional returns and expressions run well past what fits in a side-by-side review or a narrow terminal, and one-line functions and single-line `if`s make it hard to put a breakpoint on the body or read a branch. I want the whole tree, including headers and tests, reformatted to a narrower, uniform layout. Function bodies and `if` bodies should always sit on their own lines. The result must be purely cosmetic: nothing any caller or test observes may change.

The thread file is a good example of the problem. `CurrentTid`, `GetCurrentThread` and `GetCurrentThreadId` are each written on a single line. Guards like `if (!finished_) ApplyPriority(tid_, priority);`, `if (thread_id != nullptr) *thread_id = tid;` and the early return in `GetThreadPriority` keep their body on the same line as the condition. `CreateThread`'s parameter list, the `make_shared<Thread>` call, the priority computation in `ApplyPriority` and the ternary in `Wait` all run very wide. The same habits show up in the memory, time and system-info sources, in the thread header and in the thread tests.

The cause is the formatting rules, not any one author. Hand-wrapping a few lines would drift again the next time someone runs the formatter. So I'd rather change the settings that produce this layout and reformat every file in one pass. Three settings need to change: a narrower column limit, no short functions on a single line, and no short `if` statements on a single line. I still need to check how the project applies its formatting, probably through a config file at the root. Whatever I change there has to cover headers and tests too, so the declarations stay consistent with their definitions. For example, `CreateThread` in the header and in the source should wrap under the same limit. `WaitFor`'s template signature and the `Handshake` initialisers in the tests fall under the same limit.

Everything in this file must stay semantically identical. `ApplyPriority` still picks `SCHED_FIFO` with `lowest + 40` for time-critical and `lowest + priority * 10` otherwise. `Wait` still maps the `WaitFor` result to `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. `CreateThread` still rejects a null start routine with `ERROR_INVALID_PARAMETER` and honours `CREATE_SUSPENDED`. Only whitespace and line breaks move. The ternary in `Wait` ends up with `?` and `:` leading their own continuation lines, indented under the call, which reads better than the old right-aligned form.

I need to watch for places where a formatter can quietly change meaning or readability. Braceless `if`s become two-line statements without braces. That is harmless today, but it is a trap if someone later adds a second statement, so it's worth a look during review. Trailing comments are the other risk. In the memory source, the comment on `GlobalUnlock` ends up after the closing brace instead of beside the return. The comment after the `pipe2` check's `return true` stays attached to its return. I should decide whether such comments belong above the function instead, though fixing them is optional for a formatting-only pass.

Macros and preprocessor blocks like the `#if NIVRA_HAS_CPUID` section only get their inner statements rewrapped. The conditions themselves stay untouched. I'll also skim for any line the formatter cannot bring under the limit, such as long string literals, so the result is stable when the formatter is rerun.

For verification, no new test is needed because behaviour must not move. What matters is that the tree builds cleanly and the existing thread, event, memory and timing tests pass unchanged. `RunsReportsItsIdAndExitCode` and `SuspendedThreadWaitsForResumeAndSurvivesItsHandle` already exercise the reformatted `CreateThread` path. A useful extra check is that running the formatter a second time produces no further edits. That pins down that the new settings are the single source of layout from now on.